The Cartesian and spherical dispersive Poisson solvers each carry their own copy of the same two pieces of logic. The first picks the grid cells that get an initial potential guess: the boundary rows and columns plus the interior cells next to a dry cell. The second is the five-band BiCGSTAB solve, including its iteration log line. The copies already have to be kept in sync by hand, and a fix made in one can silently miss the other. I want both solvers to share one implementation of each piece, with the numerical results and log output left exactly as they are.

Right now poissoneq_disp and poissoneq_disp_spher each end with the same code. Each defines its own `guess` lambda: the Cartesian one builds psi from dM and dN over dxdt, and the spherical one uses L, dt and the cosine factors. Each then applies that lambda in three passes. The first pass covers rows j = 2 and j = jnum, clipped to [jsta, jend] and starting at max(ista, 2). The second covers columns i = 2 and i = inum in the same way. The third is a for_each_row sweep over 3..jnum-1 and 3..inum-1 that calls guess wherever any of the four neighbours has imap == 0. After that, each builds a FiveBands from the ajk/ajmk/ajkm/ajpk/ajkp work arrays and calls m1bcgs with 0.95, conv_val twice, 1.0e30 and max_iter. It prints "m1bcgs iter:" with the iteration count and residual, then returns the iteration count. The only part that really differs between the two is the lambda body.

I'll split this along those lines. A for_edge_cells(rg, imap, guess) helper takes the cell-selection passes and lives in a shared dispersive header, system.h. Each solver keeps its own guess lambda and hands it to the helper. I'm not merging the lambdas, because their formulas differ for real reasons. Then a solve_potential(out, rg, set) function in this file takes the solve step. It reads bands, br, psi and imap directly from rg.disp, and inum/jnum from rg. This means the caller passes nothing beyond the region and the settings. The spherical file also needs to see solve_potential, so it has to be declared somewhere both files include, probably the same system.h.

The risky part is keeping the behaviour identical. The helper must keep the exact order of the passes, because some cells are written more than once. A corner cell, for example, gets guessed in both the row pass and the column pass, while the third pass only covers cells strictly inside those rows and columns. The same lambda produces the same value each time, so the repeats are harmless, but I'll keep the order anyway. The clipping against ista/iend/jsta/jend and the guard against indices below 2 must survive unchanged. The interior sweep must still go through for_each_row, so any parallel row split it does stays the same. In solve_potential, psi now comes from w.psi.data() rather than a local pointer. I should check that the local psi in both solvers actually pointed at w.psi. Both inum/jnum pairs passed to m1bcgs are still rg.inum/rg.jnum.

For tests, a regression run of both the Cartesian and spherical dispersive steps should give bit-identical psi and the same iteration counts and log lines as before. That run should include a region with a partial ista/jsta subrange and dry cells inside it, so every branch of the edge selection gets exercised.